The XML flattening reader checks whether each element and attribute prefix is bound by scanning every prefix declared in scope, innermost first. A document that declares a great many prefixes on an outer element, with many inner elements that declare their prefix again, makes every name cost a walk through all of them, so reading time grows with declarations times names. Prefix checks should cost about the same however many prefixes are in scope. Results must not change: the same documents are accepted, and the same unbound-prefix refusals are given.

Right now `Walk` keeps `prefixes`, a flat vector of prefix strings, plus `declared`, one count per open element. `bound` walks `prefixes` from the back comparing strings. `on_start` pushes every `xmlns:` prefix and records how many it pushed. `on_end` trims the vector by that count. Bookkeeping stays correct on the way out, but the lookup is linear in everything in scope. One element declaring tens of thousands of prefixes, followed by many small elements, gives a lookup cost of elements times declarations. The refusal paths for depth and unbound prefixes don't help, because every name in that document is bound.

The event-based XML reader needs the same scoping and also has to resolve prefixes to namespace names, so I want one shared scope object rather than a faster copy of this vector. `NamespaceScope` gives `open`, `declare(prefix, uri)`, `lookup` and `close`. Its lookup should examine one binding no matter how many prefixes are in scope, and its bindings should end with their element's frame. I also pass the attribute value to `declare`. This reader only needs to know whether a prefix is bound, but the scope records the binding as well. A simple hash set of prefixes wouldn't handle a prefix declared again inside an element and bound to the outer namespace once that element ends, and the shared scope must handle that.

Ordering matters. `open()` has to come after the depth check and before the declaration loop, so that an element's declarations belong to its own frame and are in scope for its own name and attributes. The empty-value refusal for `xmlns:p=""` stays ahead of `declare`. In `on_end`, `close()` replaces the trim. I drop the `declared.empty()` guard. When no refusal has happened, frames should match the open elements, and once a refusal is set, `on_end` returns before touching either. That covers expat reporting the end of an empty element whose start was refused past the depth bound. That end must not pop the parent's frame.

Tests should pin down several things. A prefix or default namespace declared again inside an element should give the inner binding there and the outer one again after that element. Lookups under a very large number of declarations should stay at one binding examined each. Bindings should be gone after their element closes. And a depth refusal on an empty element should leave the enclosing frames intact.